Passing a numeric argument as text with a fractional part, such as "1.5", is rejected with DISP_E_TYPEMISMATCH. OLE Automation accepts such a string and rounds it to the target integer. Callers expecting that behaviour fail. Fractional text should convert the way OLE Automation does, while text that is genuinely malformed is still rejected.

The ExtremeNumbers hostile-argument test feeds a table of text values to each numeric parameter. It expects DISP_E_OVERFLOW for out-of-range text and DISP_E_TYPEMISMATCH for "12abc", the empty string, "1.5" and "0x10". The entry for "1.5" encodes the current behaviour: the string-to-number conversion only accepts plain integers. That differs from OLE Automation, which parses a decimal string and rounds it. Once the converter accepts fractions, this case would start failing.

I won't just delete the entry. I'll replace it with "1..5", which is still a malformed decimal, so the hostile table keeps a case that checks the parser doesn't get loose about dots. The comment should say fractions are rounded and that the rounding is covered by the conversion tests under control/. Those tests still need a look to confirm they pin down the rounding, especially halfway values like 1.5 and 2.5, negative fractions, and a fraction that rounds past the type's range and should give DISP_E_OVERFLOW.